The job editor window still carries legacy names that match nothing else in the codebase. The class is frm_JOB, its folder field is txt_Ordner, the folder button handler is cmd_Ordner_Click, and the folder-choice helpers are shouting BROWSE_FOR_FOLDER and GET_SYSTEM_DIR. The text ids mix German and English too. Anyone reading or testing the folder choice has to decode these names first. I want the window, its controls, its handlers, its text ids and the folder-choice helpers given plain English names in the project's usual style. Nothing the user sees or experiences should change.

Today the folder handler reads the folder field and keeps it as `previous`. It fetches the browse title; with no language it returns before any dialog opens. Otherwise it writes the browsed folder (with native separators) into the field. It then asks `FolderChoice::judge` for a verdict. A system folder gets a critical message and a folder a job file cannot keep gets an exclamation; in both cases the field is cleared. Finally, if the field is empty and `previous` was not, the previous folder is put back. That logic is fine. The only problem is naming: a mix of German member names, form-style prefixes and all-caps helper functions that stand out against the rest of the code.

I am renaming everywhere rather than adding English aliases next to the old names. Two vocabularies for the same controls would be worse than one. This is a mechanical rename, so the behaviour of the folder choice must stay exactly as it is, including the early return without a language and the restore of the previous folder after a cancel or a refusal.

The rename reaches further than this file. The dialog's header declares the class, the control members and the handler. The text table uses enum values such as HinweisNew and AuswahlOrdner. The test fixture header and the folder test class use the old class and member names. The constructor still passes "frm_JOB" to setObjectName, and I leave that string alone. Something may look controls up by object name, so whether the per-control object names change with the members still needs a look. The folder test should go on pinning what it pins now: clicking the folder button passes the language's title to the dialog, no language means no dialog and an unchanged field, refusals show the right message, and a cancel or refusal restores the previous folder.